Networked object work in the multiplayer layer calls out to objects' hooks and scripts: creating, loading, sending state, and building the object list for a joining player. A hook can do more than end the session. It can destroy the whole layer, remove the player who asked for the list, let the object templates go, or clear the local player. When that happens, the layer goes on to touch freed or stale objects. Also, destroying any layer stops work in unrelated layers. Every call-out path should stop cleanly after whatever a hook does, with no use of freed state.

Today every path that calls out takes a snapshot of a process-wide `sessionEpoch` through `Epoch()` and compares it afterwards. The counter is bumped when a session ends, when the layer shuts down, and in the destructor. That covers a hook that ends the session, but little else. The counter is global, so one layer going away also stops the work of a different, live layer. More importantly, a hook that destroys the layer makes the destructor run `manager.CloseAllSessions()` and then tear down the manager as a member. The manager's or session's own code may still be on the stack below the call out, for example a pump or a shutdown delivering closing events. When the hook returns, that code is running inside a destroyed object.

The epoch comparison also ignores objects the hook can reach directly. `SendNetObjectList` keeps a raw `player` and calls `player->GetAddress()` after every object's entry has run hooks. `ReadObjectEntry` keeps a raw `base` from `FindBaseNetObject` across `Create` and `NetworkLoad`. The client's object-list handler writes `localPlayer->objectListReceived` without checking that the local player still exists.

I'll replace the epoch with a per-layer hold made on the stack, `CallOutHold`. It records the layer and the layer's own `sessionGeneration`, and links itself into a chain of nested holds. `SessionLives()` is true only while the layer exists and its generation is unchanged. The destructor walks the chain and nulls each hold's layer pointer. It then moves the heap-allocated manager to the outermost hold, which frees it after the code below has returned. Only with no hold under way does it close all sessions directly. That is why `manager` becomes a `unique_ptr`. A simpler per-layer counter would fix the cross-layer problem. It would not survive the layer's own destruction, though, since the counter dies with the layer and the manager would still be freed under its own code.

In this file each `Epoch()` snapshot and comparison becomes a hold and `hold.SessionLives()`. That covers `AddNetObject`, `SendObjectStates`, `SendNetObjectList`, `ReadObjectEntry`, and both object paths of `HandleClientObjectMessage`. Beyond that, `base` becomes a `Core::ObjectHandle`, taken before the hold. `SendNetObjectList` keeps an `asker` handle, and before sending it checks that `QueryPlayerById(asker->GetIDValue())` still returns that same player. The client list path also returns when `localPlayer` is gone. `ReadObjectEntry` nests a hold inside its caller's hold. Its caller then reads its own hold, so the drop is reported only when the session still lives.

The other files need matching changes. The destructor logic, the removal of `Epoch`/`BumpEpoch` and the global atomic, and the new members go in. Every former `BumpEpoch` site probably has to increment `sessionGeneration` instead, and I still need to check that each of them is converted. Each `manager.` use becomes `manager->`. The header's description of the handlers changes too.

Tests should pin down the following. A hook that destroys the layer during `AddNetObject`, `SendObjectStates`, or a clone's load returns without touching the layer, and the manager is freed only when the outermost hold unwinds. A hook that removes the asking player means no list is sent. A hook that drops the templates mid-clone does not crash. Destroying one layer does not stop another layer's work. Nested holds restore the chain correctly when nothing happened.